When the game can't start its graphics (no display, no window, no OpenGL 3.3 core context), the player only sees a bare "Error Init Render" box. The exact reason goes to stderr, which players never read. The box should give that same reason, in the players' language, with advice on what to do.

Today VideoReportFailure writes a single line to stderr with SDL's reason and returns nothing. VideoCreateWindow calls it at each failure point (VideoStart failing, SDL_CreateWindow returning null, context creation or make-current failing) and then returns null. The caller never learns why, so the render init failure path in the game can only show a fixed generic message. I'll have VideoReportFailure build the text once, print it, and return it. VideoCreateWindow then takes an optional std::string* failure that defaults to null, so other callers keep compiling unchanged.

I prefer this to having callers call SDL_GetError again later. By then SDL's error may have been overwritten, and the display-missing message is our own wording anyway. WINDOW::WindowInit should clear its failure string before each attempt. The box needs a fallback when the string is empty, because render init can fail later, for example on framebuffers. Tests should check that the box text carries the same reason as the stderr line.